The alloy library records keep their own private helpers for reading and writing fixed-width, NUL-padded text fields, while the reading records need the same thing. There should be one shared pair used by both, so the two never drift apart in how they cut or pad text.

Today the alloy library records header defines two templates, fieldText and setFieldText. The first reads a std::array<char, N> up to its first NUL and never past N. The second zero-fills the field and stores at most N - 1 characters. The reading records probably need identical helpers, and keeping two copies invites drift. So I'll drop the templates here, include readings/reading_records.h, and use the shared fixedFieldText and setFixedFieldText, whose names say what kind of field they work on. I still need to check that the shared versions keep exactly these semantics: reading stops at NUL or width, and writing cuts to N - 1 with zero fill. Byte-for-byte round trips and checks like an empty symbol slot comparing equal to a zeroed array depend on that.

Every caller has to be renamed. That covers the app's library naming and saving code, the tag, header and alloy builders, and the library, editing and paste tests. While in the app code, I'll fold the repeated type-to-kind ternary into a small kindOfType function and take the extension from extensionOfKind. The paste test should go on pinning that "Ni" and lower-case "cr" set through the new setter remap pasted alloys to indices 1, 2 and 3.